The grid-paint test that deliberately throws "boom" from `OnGetCellParams` should state that this error is expected. The suite is meant to tell deliberate failures apart from stray ones, so a test that raises on purpose should not look like an error nobody planned for.

Today the test sets `OnGetCellParams` to throw `rtl::Exception("boom")` when the `id` field is 30. It then calls `PaintAll()` inside a try that swallows `rtl::Exception`, and checks that `RecNo` and the datalink's `ActiveRecord` are unchanged. Nothing marks "boom" as intended. Across the tests we are now declaring deliberate errors with `testsupport::TExpectError`, so this test needs the same.

I scope the expectation to a block that holds only the `PaintAll()` call. The `RecNo` and `ActiveRecord` checks then stay outside it, and a "boom" raised anywhere else would still count as unexpected. Placing it at the top of the test would cover too much. I keep the try/catch because the exception may still escape `PaintAll()`, depending on how painting routes it. The watch probably also requires that "boom" actually occurs, which would pin down that the handler really fires during the paint. The test must still show that a failing paint moves neither the record nor the active record.